In the web workbench a pupil can only watch a run go forward. Once it has moved on, there is no way to go back and see an earlier statement again without starting over and waiting for the run to catch up. Going back should feel immediate, even far into a long run. It should show exactly what the run showed at that point: the same room, the same messages, the same condition results. Separately, when a run ends because it hit the statement limit or the time limit, the pupil is not told which line it stopped at, and they should be.

Today the interpreter runs a stack of frames. Each frame has its current statement `S`, its scope `C` and a phase in the statement's cycle. `BeginStatement` does one cheap test per statement: `StatementsBegun >= checkpoint_`. `checkpoint_` is the smaller of `StatementLimit` and the slice's `yieldAt_`. Only past that point do `AtStepLimit` and `CheckSlice` run. When the limit or the deadline ends a run, `LimitReached` or `TimeLimitReached` is set, but nothing records where it happened.

To support going back, something outside the interpreter has to keep copies of the run at chosen points, so a replay can start from the nearest one. I will add an abstract recorder, not owned by the interpreter. It is called at a statement's start once `StatementsBegun` reaches a target the recorder sets itself. I don't want a new test per statement, so I will fold that target into the existing check. `checkpoint_` becomes `nextCheck_`, computed in a single `SetNextCheck` as the minimum of `StatementLimit`, `yieldAt_` and `recordAt_`. Every place that used to assign `checkpoint_` calls that instead, including `BeginRun`, the start and end of `RunSlice`, the catch path and `CheckSlice`. With no recorder, `recordAt_` is the largest `uint64_t`, so nothing changes.

I will record only where a replay from that point shows what the run showed. That means a statement with a non-zero line, because such a statement is reported as it begins. It also means the frame must be the top one and `nestedLoops_` must be zero. A snapshot taken inside the nested loop of `EvaluateCondition` could not be resumed by the plain frame loop. A library statement (line 0) does not move `recordAt_`, so the check fires again at each following statement until one with a line comes.

I have two ways to make a snapshot. One is to clone the parse tree. The other is to number its nodes and store indices. Numbering is better because the copy can then be restored into a fresh parse of the same program. `CaptureState` writes each frame's statement, scope and phase. It writes the condition and negation only in the `AkCond`/`KymCond` phases, and the count only in `Loop`. It also writes every condition's `Result`, plus `StatementsBegun` and `EmptyRepetitions`. `RestoreState` must refuse anything that does not fit, and change nothing when it refuses. The interpreter must be sliced with nothing begun, on the same tree, and the frame count must not exceed `MaxNesting`. Only the top frame may be in `Start`, and the frames below it must be in a waiting phase. Scopes must resolve to Program, Prikaz or Podmienka nodes, and a condition must be a Podmienka. After a restore, no delay is pending and no pause is set.

The remaining pieces are smaller. `Report` forwards each message to the recorder so the history knows what was said. `NoteLimitLine`, called from `AtStepLimit` and `StopAtDeadline`, sets `LimitLine` from the top frame's statement. It stays 0 for a library statement, and `BeginRun` resets it. I am renaming the frame fields to `statement` and `scope` so they read clearly next to the saved state's `S`/`C`. `IsNegated` moves to the shared words module as `ZubalIsNegatedSense`, because the compiler now takes its keyword spellings from there as well.

Tests should capture at a statement, restore into a fresh interpreter on the same program, and check that it finishes with the same room and messages as the original. They should confirm that restore rejects a foreign tree, a non-Start top frame, or mismatched result counts. They should check that `LimitLine` holds the right line when the step limit ends a run, and 0 when neither limit did. They should verify that the recorder is never called for line-0 statements or inside `EvaluateCondition`. Finally, they should confirm that the step limit and slice yields still fire exactly as before, with and without a recorder.